The replace pass and the helpers it relies on carry no statement about exceptions. A caller can't tell from the declarations whether ReplacePass, SpacingRows, QuoteRemovalPass or PairReplacePass may throw. That leaves them to guard calls defensively, and the compiler gets no hint either. These passes only read and write bytes inside a buffer that is already allocated, so they should say that they never throw. The one pass that really can throw, tag renaming, should say so plainly and explain why. That way the error contract of the whole pass set can be read straight from the header.

Today the replace file's functions have no noexcept. That covers the two ReplacePass overloads, the templated ApplyRules and ReplaceScan, SkipToClosingTag, IsInvisibleBreak, StartsBlockTagAt and the small neighbour predicates. They work on a Stream over the document's existing buffer through MatchAt, FindLiteral, StartsBlockTag and TagJudge. I see nothing in their bodies that allocates. The single-rule ReplacePass overload builds one TReplaceRule on the stack and wraps it in a one-element span.

To mark these noexcept honestly, everything they call has to be non-throwing too. Otherwise a throw would end in std::terminate rather than a catchable error. So I'm working bottom-up. The byte-scan header gets noexcept on Fold, IsLower, MatchAt, Find, FindEither, FindLastEither, ScanToTagEnd, MakeTagMasks, the short-tag candidate checks and the scan-width controls. The quote-removal file's TagPrescan, NextQuote, ScanTag and SoundQuoteScan get it as well. I still need to check that StartsBlockTag, FindLiteral and the TagJudge members the replace scan uses are, or can be, noexcept. Any of those I can't vouch for has to be confirmed before I rely on it.

RenamePass is the one I'm leaving alone. It keeps lists of still-open elements that grow with the nesting, so it can hit std::bad_alloc. Marking it noexcept would turn a memory failure into termination. I'll document that in the header comment, so anyone reading the declarations sees which pass can throw and why. I considered a conditional noexcept or leaving everything unmarked. But these functions have one fixed contract, and a plain specifier states it most directly.

Declarations and definitions have to agree. The header declarations of both ReplacePass overloads, SpacingRows, QuoteRemovalPass and PairReplacePass change together with their definitions. I'll reflow the SpacingRows declaration so it stays within line width. Any function pointers or std::function wrappers that hold these passes keep working, because noexcept function pointers convert to plain ones. The templates need the specifier on the template itself so every BlockAware instantiation carries it. I also need to add <bit> to the quote-removal file for the std::countr_zero-style bit work on its window masks, which it doesn't include directly yet.

A test can pin the contract down with static_assert(noexcept(...)) on calls to each pass and helper. The same kind of check should show RenamePass is still not noexcept. The existing behaviour tests for replacement, block-aware spacing, protected pre/textarea/script regions and webbot markers should pass unchanged across every ScanWidth. Nothing changes there except the exception specification.